The windowed-game tests can check what the game prints and which windows exist, but they cannot tell whether something is actually drawn on screen. A new lobby-chat test needs to confirm that a typed line appears in the chat bar. The tests need a way to read a region of the screen and judge whether it holds bright content.

The X helpers today open a display, do one thing and close it again. x_close_window is one example; x_window_titled also works with window titles and ids. None of them reads pixels. The chat test cannot learn from the game's output whether the bar shows typed W's, so it has to look at the screen. I add x_bright_share(x, y, w, h). It reads the rectangle from the root window with XGetImage and counts the pixels whose three channels are all above 0xC0. That treats light text and the caret against the game's dark backdrops as "bright". It returns that count as a share of w*h. A share is easier to threshold than a raw count, and the caller picks the cutoff: chat_line_shown uses 0.02. I assume 24-bit TrueColor, so each pixel is 0xRRGGBB.

A rectangle that lies partly off the screen makes XGetImage raise an X error. Without a guard, that error would abort the test run. So I install _x_ignore_error only around that call and restore the previous handler afterwards. When the image is null, I return -1 and the header says so, because a reading of 0 would falsely claim the area is dark. I destroy the image only when one was read, and I close the display on every path. The test then checks that the bar is dark before typing and bright after, both when the game hosts and when it joins.